Every command module carries its own copy of the glue that turns a parse failure into a failed invocation, and the undo-recording wrapper exists only in the scene-command helpers. Both should live once, in the MEL layer, so every command parses arguments and records undo the same way.

Today polyBevelCmd calls scenecmd::parse, which runs mel::parseArgs with the invocation's name and args and turns the error string into inv.fail. It also calls scenecmd::undoable, which begins recording on the global scene, runs the body, rolls back on failure, and otherwise pushes the entry onto the interpreter's undo queue unless the recording is nested. The view and plugin command files each keep a private parse with the same body, and the time commands write the error-to-fail step out by hand. I am adding an Invocation-taking parseArgs overload and an undoable that takes the journal to record into, both in the MEL layer, and removing the scenecmd versions.

Passing the journal explicitly keeps the MEL layer free of any dependency on Scene. Here I pass scenecmd::scene(). Behaviour should not change. Nested recordings still skip the push. A failing body still rolls back. The undo entry description is still commandLine, or name when commandLine is empty. A test should confirm that a failed polyBevel leaves no undo entry, and that a successful one pushes exactly one.